The desk-top window owns the whole game as well as the screen: the phase, the board on the table, the play, the result flags and the ties to the player's event set all live as loose fields of the window. Each handler resets or reloads them by hand, the same option-loading steps repeat in several places, and none of the game's rules can be exercised without building the window. The window should ask the game for its state and tell it what happened. Board clearing, taking over a new player and the result should behave exactly as they do today.

Right now this part of the window works straight on its own fields. AfterPreferences checks `state_.phase` several times to decide whether to redraw the tricks, the face-up mask, the contract and the cards, and it looks at `play_.CardsPlayed` before backing up a card. TakeOverPlayer adopts the event set when `files_.eventSetId` is not empty. It then copies Event, Session, LastHandPlayed and BidSys from the options into `state_` and ticks the bid-system action. ClearBoardFromTable resets the phase to NoBoard, ShowAllHands, the human and face-up masks, `board_`, the board deal and the hands. It also clears `finishMode_`, `trickOnTable_`, `lastAuctionHadContract_` and `resultFiled_`. ShowNoBoardPanels reads `state_.BoardNo`.

The trouble is that game rules and widget code are mixed together. The constructor repeats the same four option loads as TakeOverPlayer. FormShow resets part of the board by hand, but only part of it. The result code elsewhere adopts the event set and records the filed flag inside a grid-filling routine. I'm moving all of this into one game member that the window holds. The window will read the phase, state, play, board and result from it, and will call it to clear the board or take over a player.

I could keep the fields where they are and add one reset helper to the window. That would remove the copy-and-paste in ClearBoardFromTable, but the option loading and the event-set adoption would still belong to the window. The result would still be computed while the strata grids are filled, and nothing could be tested without Qt widgets. Giving the game object ownership of the files reference and the starting table state puts every rule in one place. The window then only draws what the game reports, and this file no longer needs the event_set include.

Some details need care. In AfterPreferences the phase is read several times, so I'll read it once into a local before the contract and redisplay checks. The two earlier checks can ask the game each time. The face-up mask outside the play now comes from the game's state. TakeOverPlayer still has to tick the BS action, and it must do so after the game has loaded the new bid system, or the wrong item gets checked. ClearBoardFromTable keeps resetting `cards_->Context()` and the table widgets, because those belong to the screen. FormShow will call the same full clear, so it now also resets the board, deal and flags. Since no board exists at that point, that should make no difference. TCardTable holds a pointer to the hands, so the game has to hand out a reference to hands that live as long as it does and never move.

Other parts have to change with this one. The constructor initialises the game from `files_` and the starting state instead of filling `state_` itself. SaveSettings reads the state back from the game. The eventFilter asks the game whether a trick is on the table. The result grids fill from the game's stored result, and the review of the current board takes its key, play, score and filed flag from that same result. The other callers of these fields, such as the play, bidding and backup code, probably also need a look.

Tests should pin down the following. Clearing the board leaves the phase at NoBoard, the human and face-up masks at South only, ShowAllHands false, empty hands, and the trick and finish flags cleared. Taking over a player loads the event, session, board number and bid system from the options, and adopts the event set only when an id is set. The window should report the same bid system that the game holds.